Deck-building code no longer takes three bare lists of entries; it takes a deck object that is filled one kind at a time and may keep entries in its own order. The shared test helpers should build such decks quickly and report the order a deck keeps.

Right now the test helpers offer `EntriesOf`, which turns record numbers into catalog entry strings. Tests then assign those vectors straight into the `unit`, `mission` and `character` fields of `DeckLists`. With `Deck`, entries go in through `Fill(kind, entries)` and come back through `Entries(kind)`. The round-trip test now expects read-back units in the order of the texts, not the order they were given. That implies filling probably reorders, so a test cannot just compare against its own input vector.

I'll add two helpers. The first takes unit, mission and character lists and fills a deck with each, moving the vectors in. Callers pass one, two or three lists, so the header declaration probably needs empty defaults; I still need to check that. The second fills a one-kind deck from record numbers and returns the entries it keeps. That way a test gets the expected order from `Deck` itself rather than hard-coding the sort. Empty lists are still filled, which should be harmless. Tests should pin down that round trips, text output and sheets match `Entries` for every kind in `kDeckKinds`.